Several test assertions bundle multiple conditions into one QVERIFY joined with &&. When one of them fails, the message only says the whole expression was false. The failure should name the exact condition that broke and, where values can be compared, print both the actual and the expected value.

In this file, the check that the drill and word files round-trip through CP932, end with CRLF and contain no stray CR or LF is a single QVERIFY joined with &&. The check that the word set has at least 200 entries and includes words with ー and ゃ is built the same way. If either fails, QTest reports the whole expression false, and I cannot tell which part broke or what the bytes were.

I'm splitting each compound into separate assertions. The round-trip becomes QCOMPARE, so a mismatch prints both byte arrays. The endsWith and contains checks stay QVERIFY because they are plain booleans. words.size() >= 200 also stays QVERIFY, since QCOMPARE only tests equality. The order is the same as before, so the first failing condition still stops the test. I'm applying the same split to the compound checks in the other test files for consistency. What the tests check does not change, only how clearly a failure is reported.